Word HTML clean-up makes more full copies of the document than it needs. The document can run to tens of megabytes. The caller's HTML is copied into a working string before anything else happens. Several clean-up passes then get the working text passed by const reference, so their result is built fresh while the old text still sits in memory. Dropping everything up to the title copies the text again. A caller that is done with its HTML should be able to hand the buffer over, so peak memory and copying stay close to the size of one document.

Right now cWord::OptimizeHTML takes s_HTML only as a const reference. Unless the input first goes through BringOfficeSuiteHtmlToOfficeShape, `text` is a copy of it. From there CleanBodyModeOne, CleanBodyModeTwo and their helpers StripOfficeAttributes, StripFormattingAttributes and CollapseBlanksInTags get `text` as a plain lvalue. They probably take a QString by value, so each call copies even though `text` is dead right after it. SplitHeadAndBody drops everything up to and including "</title>" with text.remove(0, titleEnd + 8). On a buffer still shared with the caller's string, that detaches into a full new allocation.

I want an rvalue overload, OptimizeHTML(const QString&, QString&&, ...), to hold the real body. The existing const-reference overload becomes a thin wrapper that makes one copy, QString(s_HTML), and forwards it, so current callers behave the same. Inside the rvalue version, the non-office branch of the ternary takes std::move(s_HTML). The last call into each helper moves `text`, which goes dead there anyway. I could have changed the only signature to take by value. Keeping the const overload leaves the API alone for callers that still need their HTML afterwards. The office-suite branch still reads s_HTML through a const reference, so it gains nothing, and I leave it as it is.

For the title cut I call RemoveFront. It is declared next to SplitAtHeadEnd and promises to copy a still-shared text only once, into huge-page memory, and otherwise just move the start. Its definition in the shared helpers still needs checking. cExcel has the same shape: the same ternary, and returns or assignments from StripOfficeAttributes, StripFormattingAttributes and CollapseBlanksInTags. It gets the same treatment so both converters stay parallel, and both headers declare the new overload with a short comment.

Edge cases: a document with no "</title>" must skip the removal, and the titleEnd + 8 offset must stay exact. The moved-from s_HTML must not be read after the ternary, and the office check runs before the move. Tests should compare the style and body from both overloads on Word and Excel samples, with and without a title, in both modes, and check that the const overload leaves the caller's string unchanged.